UTF-8 checking is scattered across the code base. The QUIC alert stream rules have their own error-reporting check, the JSON layer has a whole-file validity check, and the page server and a text module each have a decoder of their own. These copies can disagree on what counts as valid and where errors sit. I want one shared implementation that every caller uses, so validity and error positions are consistent everywhere.

Today `utf8_error` lives with the QUIC stream rules. It walks byte by byte, rejects leads outside 0xC2–0xF4, narrows the second byte for E0, ED, F0 and F4, and reports "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The JSON header declares `is_valid_utf8` separately. The page code has a lossy decoder that turns each broken prefix into U+FFFD. Another text file has a `utf8_sequence` that checks leads only by bit mask, which probably lets overlongs and surrogates through. I will collect all of these into one shared text module. I will not just have every caller include the QUIC or JSON header, because neither is the right home for a text concern.

This header stops declaring `utf8_error`, and the helper and body leave the source file. Every caller must then include the new header, and `lossy_utf8` becomes namespace-qualified in the page code. The fuzz target should pin down three things. A fast check must agree with a walk that goes sequence by sequence, including the exact index and the kind of message. Lossy output must always be valid UTF-8. Lossy output must also leave valid input unchanged.